The tests for refused masks and malformed calls sit in one test case, and the tests for matches that exceed the library's limits sit in a separate test case right after it in the Masks fixture. Both check how rejected or failing mask calls get recorded. They should live in one test case whose name covers both kinds of failure, so related error-recording checks stay together and are easier to maintain.

Right now the Masks fixture has RefusedMasksAndMalformedCallsAreRecordedOnce. It builds the "any" character message, runs a table of bad inlist calls, and ends by checking that match_logic("a", "*a") produces exactly one failure. Directly after it, MatchesBeyondTheLibrarysLimitsAreRecorded builds a long value string of "041" plus 40 'A's and a C. It then runs an errors_of lambda that calls failed_with with a "006(A*)*B" pattern. The two cases exercise the same recording path and share no setup that would justify keeping them apart, so I'll fold the second body into the first. The merged name will be RefusedMasksMalformedCallsAndMatchesBeyondTheLibrarysLimits.

To merge them, I close neither test early and drop the second test's header. Every assertion stays the same. The local names have to be checked inside the merged scope. The first test defines `any`, and the second defines `value` and `errors_of`. None of these should collide, but `value` is also a fixture helper called as value(...) earlier in the file. A local string named value will shadow it, so I need to confirm the merged body never calls the helper after that declaration. Anything outside this file that filters tests by the old names probably needs a look too.